The transfer table statements (the insert, the message, status and balance updates, the exchange log and the max-ID lookup) run many times a day, and each run has the server parse the same SQL again. Wanted: these frequent statements are parsed once per connection and reused, and they keep working after the connection drops and is reopened.

Today Executer_Requete_SQL builds a fresh QSqlQuery for every call, prepares it, binds the values and executes. For the hot transfer statements, that means a prepare round trip each time. I want a sibling that keeps the prepared QSqlQuery per connection name and per SQL text, so a repeat call only binds and executes. The catch is that a kept query is tied to the client connection it was prepared on. After a drop or a move to another server, Rouvrir_Si_Perdue reopens, and the old statements are dead. So I record the MYSQL handle and mysql_thread_id alongside the cache, and I clear it when either one differs. That means the handle accessor, currently a private Poignee next to Connexion_Coupee, has to become a public Poignee_Client. When there is no handle, I fall back to the plain path.

On an exec failure I erase the entry before raising, because an altered table can leave the statement itself stale. The returned query is shared, so its result only holds until the next run of the same statement; the header has to say so. I also need a way to forget a connection's cache before it is removed. A test should check three things: a second call reuses the statement, a reconnect re-prepares, and a failed exec re-prepares on the next call.